The fold workspace's quick step relies on a numerical margin that rounding can erase when a shape sits far from the origin, at coordinates in the millions. In that regime the quick path may produce a fold that differs from the plain reflection step. Such shapes should fold the general way and match the plain fold exactly. Shapes near the origin should keep taking the quick path, so normal editing stays fast.

CFoldWorkspace::Step folds a working mesh against a plane, and it can take a quick route that depends on a tolerance margin. LastStepWasQuick reports which route the last step took. With coordinates around 3e6, double rounding on the positions is large enough to eat that margin. The quick route then loses its guarantee, and its result can drift from literal::ReflectionStep. I would rather detect magnitude and fall back than try to make the quick route exact at every scale. The general flood already exists and is correct, so the guard only has to be conservative. It probably keys off the base's coordinate magnitude relative to the tolerance. The exact threshold lives in the workspace code, so I still need to check how SetBase computes it and whether Step consults it before choosing the route.

The test should cover both regimes in one loop. At offset 0, an 8×8 grid of size 1 must take the quick route. At offset 3e6, a 1e4-sized grid must take the general route. The larger grid is needed so drags of 0.3 to 0.8 of the size clear the tolerance and really split faces. In each regime, three successive drags from the first vertex should be accepted by both the workspace step and the literal step. After each drag, the meshes must be identical, the corners must agree, and the triangle count must exceed the base's. That last check proves the plane actually cut the shape, so the test is not passing trivially.